The polyline code repeats itself. Joining two polylines end to end spells out the same copy-and-insert steps four times, once for each way the ends can meet. The three dashed line styles (plain dash, dot-dash, dot-dot-dash) each repeat the same body and differ only in the pattern they pass. The polyline tests also each define their own copies of the same point-building and point-comparing helpers. I want this collapsed so each piece of logic lives in one place, with exactly the same results for every join case and dash style.

In `CPolylineFBase::Connected` I compare our first and last points, `a0` and `an`, with the other polyline's `b0` and `bn` against `ClosedGap`. There are four branches: our end meets its start, our end meets its end, our start meets its end, and our start meets its start. Each branch fills scratch `xs`/`ys` vectors from a forward or reverse iterator range that skips the shared joint point, then inserts them at the end or the front of `m_x`/`m_y` and returns true. Only two things vary between branches: whether the other's points run reversed, and whether they attach at our end or our start. The rest is four copies of the same code.

I will fold this into a local lambda taking `atEnd` and `reversed`. It copies the other's coordinates and reverses them if asked. It then drops the joint point, which is the first element when attaching at our end and the last when attaching at our start, and inserts at the matching end. I checked all four mappings against the old ranges. End-to-start is forward with the first point dropped, appended. End-to-end is reversed with the first reversed element, `bn`, dropped, appended. Start-to-end is forward with the last point dropped, prepended. Start-to-start is reversed with the last reversed element, `b0`, dropped, prepended. Each matches the old iterator slice, so the branch order and results stay the same.

I could instead build the slices from reverse iterators with offsets, as the old code does, but that is exactly what made the branches hard to compare. Reversing and then erasing one element is easier to check by eye. The cost is one full copy of the other's vectors per join, which is negligible. The only edge case is a very short `other`. With one point the erase leaves nothing and nothing is inserted, the same as the old empty range. With zero points the old code already reads `m - 1` and the erase would fail, so I assume an earlier guard rules that out; it still needs a look.

The three `Make*DashLine` methods each check `out` for null, build `Pieces`, run `Dashes` over `Path(PointsOf(m_x, m_y))` with a pattern, and `Emit` into `out`. I will move that body into one helper in the anonymous namespace, next to `DottedPattern`. It takes the source polyline, its points, the pattern and `out`, and keeps the early return when `out` is null. Each public method becomes a single call passing `{Sane(dash), Sane(gap)}` or `DottedPattern(..., 1)` / `DottedPattern(..., 2)`. I pass the points in rather than pulling them from the source, so the helper does not depend on the polyline's internals. That seems the cleaner boundary.

Several test files each define `Poly`, and some also define `PointsOf` and an `ExpectPoints` loop with near-comparisons. I will move these into a shared test support header under a `PolylineHelpers` namespace. That header also covers adding points to an existing polyline, for the `CPolylineF` test that sets a flag, and comparing raw point lists with a tolerance and a label. The crossing test keeps its own 1e-4 tolerance and "crossing" message through that helper.

Since nothing should change in behaviour, the existing tests are the main guard. For `Connected` there should be one test per branch, each checking the exact merged point order and that the joint point appears only once. There should also be a case where the ends are too far apart, which returns false and leaves the polyline untouched. For the dash styles, the tests should check that a null `out` is harmless and that each style still produces the same pieces as before.